The test helper that runs a send counts anonymous dialog-close events and reads a global abort flag. It cannot tell which send an event belongs to. A late close from a cancelled send can be taken for the next send's, and tests cannot check per-transfer outcomes. The socket and serial harnesses also each duplicate this logic. Sends in tests should be driven the way the window drives them: each wait is tied to that send's own transfer, and the per-file outcome comes back.

Right now `Sender::send` builds the `SendFile` list and records `events.connectingClosed` and `events.statusClosed` before calling `engine.beginSend`. It then waits for those counters to go up. It checks `engine.state().AbortFlag`, calls `startSending`, and finishes with `finishSend`. A counter bump can come from any transfer. So a Connecting close that arrives late from an earlier, cancelled send could satisfy the wait for the next one. The serial harness has a near copy of this code with a 120-second limit instead of 60. The engine's events now carry a `TransferId`, and `SendHandshake` is the piece the window and the CLI use. The test should go through it instead of calling the engine directly.

I'll pull the list building into a free `sendFiles` and the flow into a free `runSend` taking the handshake, events and a time limit. That way the serial harness and new tests can reuse it and pass their own lists, such as one naming a deleted file. `runSend` begins through the handshake and returns an empty outcome when it gets `kNoTransfer`. It waits until `lastConnecting` equals this id. If `connectingClosed(false)` says no status phase follows, it returns `handshake.outcome()`. Otherwise it waits for this id to appear in `endedIds` and returns `statusClosed(false)`. Tests should pin down three things: distinct ids per send, events naming their own transfer, and per-file results including a skipped unreadable file. They should also cover a cancel while dialling, whose late Connecting close the handshake no longer owns.